When a flags parameter has no bits set, the window shows the English word "none" even when the interface language is Chinese. It should show the Chinese word "无" in Chinese mode, and typing "无" back in should be accepted as no flags.

Right now flagsText joins the names of the set bits and falls back to the hard-coded literal "none" when nothing is set, whatever context.language says. Named bits in that function already go through the language-aware naming, though an unnamed bit still shows English "bit N" in Chinese mode. flagsByte is the other half: it accepts an empty string or "none" (compared ignoring case) as zero. If I only fix the display, Chinese users would see "无" but couldn't enter it back, so the round trip would break.

I'll put the pair into one Text constant next to the other file-level constants. flagsText returns its in(context.language) value, and flagsByte checks both the English form, still ignoring case, and the exact Chinese form. Keeping both words in one place stops display and parsing from drifting apart. I'll keep accepting English "none" in every language so older input still parses. The "no flags" row in the model test should now expect "无" for Chinese and "none" for English.